On Windows the program's arguments come from the shell32 routine CommandLineToArgvW. That ties startup to shell32, and the splitting rules can only be exercised on Windows. I want the command line split by the project's own code, portable and testable everywhere, and giving exactly what the platform gives. That covers quoted program paths, backslashes before quotes, doubled quotes, unterminated quotes and tabs. An empty command line must still yield the program's own path, as it does today.

Today CommandLineArguments calls CommandLineToArgvW on GetCommandLineW, frees the array through ScopedLocal and narrows each entry. The splitting rules live inside the platform, so they cannot be checked in the shared unit tests, and the call needs shellapi.h. I will write a plain function that takes the narrowed line as a string_view and returns a vector of strings. It goes beside the other flag parsing code, and the Windows wrapper becomes a thin caller. I prefer this to keeping the system call and wrapping it, because the goal is to own the rules and test them on every platform.

The rules have two phases. The program name knows no escapes. If it starts with a quote, it runs to the next quote, or to the end of the line when there is none. Otherwise it runs to the first blank, where only space and tab count as blanks. For the remaining arguments I track a run of backslashes and a quote state. An even run before a quote is halved and toggles quoting. An odd run is halved and emits a literal quote. Backslashes not followed by a quote stay as they are. Consecutive quotes need care. Inside a quoted part, two quotes yield one literal quote and turn quoting off, as the cases for "a""b" and """" expect. An unterminated quote simply ends at the end of the line. Trailing blanks must not add an empty argument, but an explicit "" must.

An empty line returns an empty vector. CommandLineToArgvW reports the module path in that case, so the Windows caller has to fall back to GetModuleFileNameW and grow its buffer while the result fills it. The tests should pin down all of these cases in a table. A Windows property test that compares random lines against CommandLineToArgvW itself would guard the exact equivalence.